The demo data folder for newcomers fills only the logs side. The full edition's mail view opens empty, so a newcomer trying the demo sees nothing there. The demo should also carry a few mails, including one with an attachment, saved with the rest of the Data file.

Today MakeDemo builds the site, runs the log processing, returns early with a message on a folder error or cancellation, and then saves the Data file through h.Save(). Nothing populates the mail folder lists in h.data.folderLists.mailFolders, so the mail view is empty. I want a separate demo_mail unit that writes the mail files into h.dataFolder(), dated from today, and fills the folder lists. I call it after the log run and its early returns, but before Save, so the saved Data file already holds the new folder entries. A failure there returns its own message through util::WithReasonInLine, in the same style as the save error. Keeping it in its own file stops the log demo code from growing mail details.

Cancellation is checked before the mails, so a cancelled demo writes none. The header comment of the demo needs to mention the mails. The test should check that the received, sent, created and deleted folders are each non-empty. It should also check that MailFiles loads cleanly with as many mails as the folders list, and that the single attachment reads back with its expected content.